The per-cell index of env data keeps, for each producing proc, a list of the data that proc owns. Today the count over that list checks each entry's parent and index every time, so the cost grows with the list. Counting a proc's data should be cheap, and the result must still be correct when data leaves a cell's env.

Right now TrelkSched_CountOwnedEnvData walks Env->ByOwner for the proc and calls StillThere on every entry, dropping the ones that have left. For a whole count (Stop <= 0) I want to return the list size directly. That is only correct if nothing stale stays on the list. So every place where module code moves a datum out of a cell's env, or frees it, has to tell the index first, while the datum's parent and index still say where it sits. Doing that from the host's ChangeParent would be the obvious single point, but I probably have no hook there. So I will call Tarvex_Schedule_EnvDataLeaving before each ChangeParent in this file's AddOne, RemoveOne and QZCellBase_ClearEnvData, and also in the drop, hand-back, attach, realm-queue and data OnBeforeFree paths elsewhere.

The function has to be harmless for anything that is not a datum in a cell's env. It checks the parent is a cell, checks the index is the env-data slot, and returns early if SeqOf has no record, meaning the index never saw the datum. It then erases the datum from Watch and from its owner's list. Partial counts with a Stop still use the entry-by-entry check. One test should move a datum out of a cell's env by each of these routes and confirm the whole count drops by one. Another should free a datum and confirm the same.